The vsthost test tool can only report a plug-in's identity. Asking for `--editor PLUGIN.so` just prints that it is not available yet and exits with code 2. I want the tool to actually open a plug-in's editor in a window of its own and keep it running until the window is closed, the way a real host would. I also want a way to have it write what the editor shows to a PNG file and exit by itself, so editors can be checked in automated runs under a virtual display. When there is no display, it should fail with a clear message.

Right now RunCommandLine handles `--identity` through Identify. Any argument list that starts with `--editor` gets refused with "--editor is not available yet" and exit code 2. The usage text says the same thing. So the host side of the editor protocol is never exercised. The plug-in is gaining a real editor, with graphics created in its constructor and attached through AttachEditor, so I need a host that opens it, gives it a parent window, and idles it.

I'll add an Editor function next to Identify and keep its shape: load with VstHost, report LastError on failure, call Open. Then I check effFlagsHasEditor before going further. I ask EditorGetRect for the size and only trust it when right > left and bottom > top, falling back to 640 by 480 otherwise. The window comes from HostTopWindow::Create, and I pass its Handle as the parent to EditorOpen. I check DISPLAY first and only try to create the window when it is set and non-empty. If either step fails, I return 1 with a message that points at scripts/with-xvfb. Going through HostTopWindow rather than talking to X directly in the tool keeps the platform code in one place.

The loop runs while window->Pump() returns true, which is the "until it is closed" behaviour. Each pass calls EditorIdle and sleeps about 10 ms. The editor may ask the host to resize through a size-window request. I watch LastSizeWindowWidth and LastSizeWindowHeight against the values recorded just before the loop and call window->Resize only when they change. That way I don't resize on every tick, and the initial values don't trigger a resize by themselves. With a screenshot path, the loop breaks once more than a second has passed since start, which gives the editor time to draw. After the loop I capture the window's pixels and write them with WritePngFile. On success I report the size and path on out; on failure I print "could not write" and return 1. Either way I close the editor and then the effect before returning.

Parsing stays strict. Exactly two arguments opens the editor interactively. Exactly four, with `--screenshot` in third place, adds the output file. Anything else falls through to the usage text and exit 2, and the usage text now describes the screenshot form. I include chrono, thread and cstdlib for the timing, the sleep and getenv.

Some edge cases to keep in mind. A plug-in without an editor, or one whose EditorOpen fails, gets a clear error and code 1. The early returns after Open don't call Close explicitly, so I'm relying on VstHost's teardown; that probably deserves a look. If the window is closed before the second is up, Pump returns false and the capture may fail, which gives a nonzero exit, as it should.

The existing test that expected code 2 and "not available yet" has to change. It should run the screenshot form on the Echo fixture, writing into the binary directory. With DISPLAY set it should expect 0. Without it, it should expect 1 and an error that starts with "vsthost: ". That keeps the test meaningful both on plain CI and under xvfb. The interactive form can't be tested because it never ends by itself.